Under a dark desktop theme, the AppleScript rule editor's syntax colours are hard-coded for a light background. Keywords in dark blue, comments in grey and text literals in dark green are barely readable on a dark editor. The highlighting should use lighter colours on a dark background, and it should switch when the theme changes while the editor is open.

Right now the AppleScriptSyntaxHighlighter constructor sets fixed foregrounds. Keywords are (0x1F,0x3A,0x93), comments (0x6A,0x73,0x7D) and text (0x1A,0x7F,0x37). Nothing ever revisits them, so the palette has no say. Bold keywords and italic comments do not depend on the background, so those stay where they are. I'll move the colour choice into a private chooseColors() driven by a dark_ flag that defaults to false, so light-theme output stays exactly as today. A public setDarkBackground(bool) returns early when nothing changed. Otherwise it recolours and calls rehighlight(), because QSyntaxHighlighter keeps applied formats until blocks are highlighted again.

I'm deliberately not reading the palette inside the highlighter. It only has a QTextDocument, not a widget, so the owning cell view should decide. That view sets the flag at construction from ThemeColors::isDark on the code view's palette. It updates the flag on PaletteChange from its own palette, since the child editor gets the new palette after the parent does. A test should check that the format colours flip with the flag, that the light defaults are unchanged, and that setting the same value again does not trigger a rehighlight.